The download limit applies to each update run separately, so when both servers update at once the player gets double the limit they set. Under a low limit, new connections can also time out while transfers wait. Runs must share one limit and still finish cleanly.

Today each fetch holds its own RateLimit and takes bytes from it inside the body sink. So the EU and US workers each get the full downloadLimitKBps. Throttling inside the callback also probably stalls the transfer loop, and new connections then miss their TLS handshake. The real fix gives UpdateContext a shared_ptr RateLimit and makes the launcher create one after it reads the site settings. The transfer engine then pauses transfers instead of blocking. A null limit keeps the old behaviour: the run builds its own from the site setting. I use shared ownership because a worker still running at exit must keep the limit alive.

This test harness has to drive that. RunOptions gets an optional shared limit, null meaning none, which run() hands to the context. It also gets a connect time-out for the libcurl transport, where 0 keeps the default. How that reaches the transport still needs a look. The test runs two servers on one limit with a short time-out, over HTTP/1.1 and HTTP/2. It pins that both runs end READY with no box and no download log. It also pins that the run takes at least bytes over rate, less one burst, and that the files arrive over at least three connections on HTTP/1.1 and at least one on HTTP/2.